The UDP movement test that feeds the server invalid or stale datagrams builds its bad inputs by writing over the encoded bytes at fixed offsets, using the server's own coding helpers. Token, player id and sequence number are each corrupted at a hard-coded position. If that position is wrong, a case quietly tests something other than what its label says. The test should also lean less on server internals. Each semantic case should be produced by the test's own datagram builder, and only the raw header checks should touch bytes, through the shared wire helpers.

Today the case table in InvalidOrStaleDatagramsAreIgnoredAndDoNotBindOrRebind starts from one valid datagram. A generic `modified(offset, put, value)` lambda copies it and writes a value at an offset with putU8, putU16, putU32 or putU64 from net/coding. Size cases are handled separately: one byte trimmed, a zero byte pushed on, or a resize to 300. The header checks sit at offsets 0, 4, 6 and 8, which points to a twelve-byte header. The token is written at kFrameHeaderSize + 4 and the unknown player at kFrameHeaderSize. "sequence 0", though, writes a zero at a literal 12. With a twelve-byte header, that is probably the player id field, not the sequence. So the case named for sequence 0 likely exercises a bad player id instead, and nothing would have flagged it. That is the real motivation: offsets chosen by hand inside the payload are easy to get wrong and say nothing about intent.

I could fix the offset, but the test file already has a better tool. datagramOf comes in a form taking an explicit player id and token, and the "connection without Hello" case uses it. So wrong token, zero token, unknown player 999999 and sequence 0 should all be built by datagramOf with the relevant argument changed. The encoder then puts each field where it belongs, and the case tests exactly what its label claims. Byte surgery is only justified where the builder cannot produce the input: bad magic, version, type and payload length in the header, and the wrong sizes.

For those I'll split the helper in two. A `resized(size)` copy pads with 0xAA, which covers 75, 77 and 300 bytes alike; shrinking ignores the fill. The 77-byte case now ends in 0xAA rather than 0, which is just as invalid. A `changed` helper takes a plain function pointer, and each case passes a captureless lambda that writes the header field. The version, type and length writes use tools::putU16 and tools::putU32 from common/wire.h rather than the server's net/coding. That drops the need for the generic template-ish `put` parameter and for putU64 entirely.

With that, net/coding is no longer used here, and net/clock probably was not needed either. I'll include common/wire.h instead. gtest and the test server probably come in through support/players.h, which already provides the clients. I still need to confirm it does, so the file compiles without its own includes for them. limits and string stay for the NaN value and the text query.

The test should still pin down every ignored kind of datagram: each size, each header field, token, zero token, unknown player, missing Hello, wrong room, sequence 0, NaN velocity and the foreign server query. Sequence 0 should now genuinely carry a zero sequence with a correct player and token. The assertions that follow stay the same: nothing binds or rebinds and nothing is relayed.